Money amounts are held as 64-bit counts of 1/10000, and adding, subtracting or multiplying them near the ends of that range can silently wrap into a wrong figure. This matters because payment confirmation sums the reimbursement totals. Two totals of 900000000000000 each should make the confirmation refuse with "金额超出范围，未保存！" and write nothing, not store a nonsense amount. I want money arithmetic that reports "no result" whenever the true answer would leave the range, with tests that pin down the exact edges.

Money wraps a qint64 count of units, where one unit is 1/10000, so 125000 units print as "12.5". Plain integer addition on that count gives no sign when it leaves the range, and signed overflow is undefined anyway. That is the likely path for a large reimbursement sum to turn into a garbage total. Any caller that sums totals, such as confirmPayment, needs a result it can check for failure before it writes. I plan to give Money checkedAdd, checkedSub and checkedMul. The first two take another Money. The last takes a plain count. All three return std::optional<Money>, empty when out of range. I prefer the optional to a clamped or saturated value, because a clamped total would still be a wrong figure that looks plausible. I prefer it to exceptions, because the caller wants to map the failure to its own WriteResult kind. Internally I will probably rely on overflow-checked primitives and not hand-written bound comparisons, which are easy to get wrong around the minimum.

The edges I care about are these. The maximum plus one unit must fail, while the maximum minus one and the maximum times one succeed. The minimum minus -1 must succeed as min+1. The minimum plus -1 must fail, and so must the minimum times -1, since negating the minimum has no representation. Also, max minus -max must fail, max plus -max must give 0, 0 minus min must fail, and 0 times min must give 0.

The test is data-driven, with a row per case and "-" standing for an empty result. It covers sum, difference and product at once, so each edge is stated once. The payment confirmation then has to use the checked sum and return OutOfRange before any write. Its own test checks that the reimbursement table and both confirmation tables stay unchanged.